Users of the Clifford algebra code often need the sandwich r x r̃: a rotor or versor r applied to x, where r̃ is the reverse of r. Today the only way is to take the geometric product, build the reverse of r by hand, and take a second product. That means an intermediate array of full multivectors and two passes over memory. I want the sandwich as a single batched operation over broadcast items, with the same bits as the two products would give, including NaN and infinity behaviour, and fast on the vector paths.

Each kernel path already has a per-item Clifford product: `clifford<L>` hands the work to `UnitBlocks`. `run_one_block` keeps every component vector in registers, and `run` works through an aside buffer via `Columns`. Any lane whose inputs are not finite is redone with `scalar_product`. The sandwich is specified as clifford(clifford(r, x), reverse(r)). The shared fallback, `sandwich_by_products`, does exactly that in chunks: it writes the left product to a buffer, then builds the reverses with `clifford::reverse_into`. That fallback is always correct, but it stores and reloads p for every item. On the lane paths I would rather keep p in registers or in the aside buffer.

The main constraint is bit identity with the two-product path. My plan is to compute p = r x with the same `block`/`product` machinery, then p r̃. The reverse is built with `L::negate_if` on `clifford::reverse_negates(k)`. Negating flips the sign bit, just as `reverse_into` XORs it, so signed zeros and NaN payloads match. A lane stays exact only while r, x and p are all finite. r and x already report their non-finite lanes when loaded. For p, I fold every component through `L::spread` and take `nonzero_bits`. This covers finite inputs that overflow in the middle product. Any lane flagged this way goes to `redo_sandwich`, which runs the two scalar products through a scratch buffer of twice the dimension.

The one-block case and the loading of repeated operands are now written out three times: in `octonion_mul`, in `run_one_block`, and in the new sandwich. So I am pulling them into a small `FixedColumns<L, N>`. It records whether its operand repeats, loads only once when it does, and keeps the rows, columns, live mask and non-finite lanes. One small difference: it now computes `live` for the right operand too, where the old code skipped it. The callers still pass only the left live mask. For a repeated rotor, the reverse is recomputed only when `first == 0 || !rotor.repeated`. In the several-block case I test `repeats(r)` directly, because `Columns::load` handles the repeat itself. The aside holds 5 × dimension vectors: rotor, middle, P, REVERSE and Q. The second `product` gets a null live mask, while the one-block path uses `live_rows(p)`.

Dispatch has to reach the sandwich through the same signature-code tables. So `unit_runs` now returns a pair, the product run and the sandwich run. The one-lane variant has a null sandwich, since there is no lane kernel to gain from. The new `sandwich<L>` falls back to `sandwich_by_products(clifford<L>, …)` in four cases: the metric is not unit, there is no sandwich run, the dimension exceeds `kMaxLaneDimension`, or the aside allocation fails. Otherwise it runs directly when the dimension fits one block, or with the aside. Beyond this file, `Kernels` gains a `sandwich` slot, which the scalar kernels fill through `sandwich_by_products`. `reverse_into`/`reverse_negates` are added to the clifford header, `sandwich_items` drives the item loop, and the Python binding needs operand names other than "a"/"b".

Cancellation accounting stays comparable. Each group of lanes counts 2·B·B terms in the one-block case. The several-block case counts through `product` twice, plus `CancelClock::terms(dimension)` for each redone lane.

Tests should compare the sandwich bit for bit against two `product_items` calls with an explicit reverse, on every built path. They should cover:
- counts that are not a multiple of W;
- a broadcast rotor, i.e. item step 0, across several groups;
- dimensions at, below and above the block size;
- signatures with −1 and 0 entries, and a non-unit metric that forces the fallback;
- NaN, infinities and −0 in r or x;
- finite inputs large enough that p overflows, so that the spread check gets exercised.